The key-crediting tests of the typing test mode depend on process-wide state: the settings, the test and drill sessions, the progress session, the outlets and the current sample path. Each test has to save that state and put it back by hand, and a listener is hooked in by assigning it to a global. The test flow now runs over a trainer object that owns its sessions and settings. These tests should exercise that flow through a fixture, so that every test starts clean and cannot leak state into the next one.

Today every key-crediting test opens with a ProgressScratch. It wraps a kwtest::Mode4Scratch, resets TestProgress to a fresh ProgressSession, clears AppSettingsState.CurrentSampleTestPath, and in its destructor resets TestProgress again and puts the path back. UseText writes the reference text into AppTest and calls Mode4_ParseSampleText for its side effect. The tests drive the session through free functions such as Mode4_StartStopCommand(window) and Mode4_ClearTestArea(window), and the two listener tests attach their Listener by assigning it to TestProgress.listener. All of this works on globals. It only holds as long as every test remembers to restore every piece it touches.

The test flow is now an object, TestFlow. It is built over a Trainer's AppTest, the drill's JudgeState, TestProgress, AppSettings and AppSettingsState, together with a window and a TestOutlets. FakeTestWindow constructs its own flow from a trainer and outlets, and Mode4Test is the gtest fixture that supplies the trainer, a scratch dir, strings, a standing clock and the default io, with UseText and Find as members. So I turn KeyCrediting into a TEST_F class over Mode4Test and drop the local UseText and ProgressScratch. The window becomes FakeTestWindow window(trainer, io), and the F6 and clear commands go through window.flow.StartStopCommand() and window.flow.ClearTestArea(). Paths to History.csv and the KeyStats files come from the fixture's dir instead of scratch.scratch.dir. The include of typingtest/test_session.h goes as well, since the globals it exposed are no longer reached from here.

For the listener tests I don't assign to TestProgress.listener. The outlets now carry the listener, so the window gets {&strings, &clock, &listener}. That means the Listener has to be declared before the window, and the window is built after it. In EveryCountedStopIsToldAfterItsWrites the onRecorded lambda used to capture the scratch object to reach its folder. Now it captures this, because dir is a fixture member. The same goes for ReadOnlyFolder, which locks dir.path().

The table-driven TypedSequencesAgainstAText needs care. The fixture is set up once per TEST_F, not once per case, so the per-case fresh start that ProgressScratch gave has to stay inside the loop. I reset TestProgress, AppTest.TestState and AppDrill.JudgeState at the top of each case, as the other mode-4 tests already do in their loops. Otherwise the key counts of one case would carry into the next and the Counts expectations would drift.

There are a few edge cases to keep. ProgressScratch cleared CurrentSampleTestPath, and the completed-row expectation names BOR_Amendment_I.txt as the default English test. That probably holds with a fresh trainer, but I still need to check that its AppSettingsState starts with an empty sample path. StoppedTestsAreRecordedAndMerged sets the language to French and a custom sample path on the fixture's own settings. Those no longer need restoring, because the trainer dies with the test. The read-only test still relies on KW_REQUIRE_READ_ONLY skipping where a folder can't be locked.

The expectations themselves should not move. Those are the per-character credit/error counts, the ten presses and one error of the completed test, the saved key stats matching the live ones, two merged stopped rows under KeyStats_FR.txt with no English file, no files for a stop without a space, the listener told "1 rows, 4 presses" then "2 rows, 12 presses", and one reported failure for a locked folder. If they pass unchanged, that shows the object-based flow credits and saves exactly as the global one did.